Several source files each keep their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, trimming leading or trailing slashes, and form-encoding query values. The copies behave slightly differently; some depend on the C locale and one is hand-rolled. I want one shared, strictly ASCII set of these helpers, so headers, JSON keys and URLs are handled the same everywhere.

Today the URL code next to `Sha256` has its own `equalFoldASCII`, `lowerASCII`, `withoutLeadingSlashes` and `queryEscape`. The client code has `withoutTrailingSlashes`, a hand-written `equalFold` and `contentTypeLower`. The release-URL code has yet another `lowerASCII` and `withoutLeadingSlashes`. Most of these rely on `std::tolower` or `std::isalnum`, which follow the current C locale. So under a non-"C" locale, bytes above 0x7F could be folded or left unescaped. Protocol text should not depend on that. I will put one set in the shared utilities, declared beside `absolutePath` and `makeDirectories`. It will test explicit 'A'–'Z', 'a'–'z' and '0'–'9' ranges and build escapes from an upper-case hex table, with no `fmt::format`.

The slash trimmers will return `std::string_view` to avoid allocating. That means `APIClient::url`, `releaseURLPath` and `joinBaseURL` must wrap the result in `std::string`. I still need to check lifetimes where the argument may be a temporary, such as `trimSpace(path)`. Tests should pin down a few cases. Non-ASCII bytes pass through `lowerASCII` unchanged. `equalFoldASCII` rejects strings of different lengths. `queryEscape` keeps "-._~", turns a blank into "+", and percent-escapes high bytes in upper case. An all-slash string trims to empty.